The spectrum code still carries a line-plot finishing helper (add 3 dB to every bin, copy bin 1 into bin 0), with its own test, that probably nothing needs anymore. The recording reader also keeps a private copy of bounded JSON reading. Both should go.

Right now `finishLinePlot` shifts every bin up by 3.0 and, when there are at least two bins, overwrites bin 0 with bin 1. It has a header declaration, a definition beside `paddedSpectrum`, and a `TestPaddedSpectrum` slot covering the three-, one- and zero-bin cases. I still need to search the project to confirm nothing calls it. If nothing does, I remove the declaration, the definition, the slot and its body together, and the other spectrum tests stay as they are. Separately, the recording reader's `readJson` repeats what `SafeFile::readJsonObject` does: read a regular file, check nesting against `kMaxJsonDepth`, parse, and insist on an object.

The only reason for that copy is the size bound. It uses `kMaxMetaBytes`, while the shared reader always uses `kMaxJsonBytes`. Keeping both means two places to fix, so I give the shared reader an optional byte limit that defaults to `kMaxJsonBytes`, which leaves existing callers unchanged. The recording reader then passes `kMaxMetaBytes`.

The error text has to keep its "file: reason" form. The shared reader's errors probably carry the path prefix, so I run them through `reasonOnly`, which strips the prefix only when it is present. The parse-failure wording may differ from the old local text, so that needs a look. A test should check that oversized and too-deeply nested metadata are refused and that the message still starts with the metadata file's name.